The soak test never draws a long selection outline, so the polygon's limit of 1001 points, and outlines left open or closed by a double click, go untested. I want random runs to sometimes draw outlines, occasionally past that limit, and to report how far they got. That way overruns of the point store can surface as soak failures.

Today the driver's canvas actions are clicks, drags, double clicks and pointer moves. Each one picks random points with CanvasPoint, and nothing switches to the outline tool and keeps clicking. A selection outline therefore stays far short of the polygon's 1001 places. I am adding a weighted action that clicks the "Image18" button, which is probably the outline tool and which I need to confirm. The action then presses and releases at points from CanvasPoint(false), which can fall off the canvas when they are taken near a tattoo. The point count is usually between 1 and 25; with a 2% chance it is between 995 and 1010, so it straddles the limit on both sides. With a 60% chance the outline ends with DoubleClickCanvas, and otherwise it is left open.

I send raw moves and presses rather than going through Hover, because a frame per point over a thousand points would be slow. It would also muddy what is being exercised. Because I am reworking Hover, it takes a frame percentage. MovePointer asks for 25, so plain moves still often meet stale hover state. The run's summary should show MostOutlinePoints, so a run can be checked to see whether it ever reached the limit. The existing soundness check is what should catch a broken editor.